The stream decoder's fuzz target takes its output capacity straight from the first two input bytes, so it often asks for up to 65535 bytes of output when the stream is only a few bytes long. Any capacity beyond what the stream could ever decode to is refused the same way, so those runs teach the fuzzer nothing and only cost time. The capacity choice should stay within what the stream could plausibly fill.

Right now the target reads `capacity` as the big-endian value of `data[0]` and `data[1]`, anywhere from 0 to 65535. It then allocates two vectors of that size filled with 0xA5 and runs both decoder routes over the stream. For short streams, most of that range lies above the largest output the stream could possibly produce. The decoder treats every such capacity alike, so the fuzzer spends time allocating and filling big buffers for inputs that all behave the same way.

My plan is to fold the two-byte value into the useful range with a modulo instead of clamping it. A clamp would pile every too-large choice onto one value. A modulo keeps the choices spread over the range, and the input-to-capacity mapping stays simple. The best expansion is a 282-byte match costing two bytes, which is 141 output bytes per input byte, so I use `streamLength * 141 + 2` as the divisor. The +2 keeps it nonzero when the stream is empty and leaves one capacity just past the maximum reachable. I do the multiply in 64 bits because `streamLength` can be close to 2^32. That means I have to compute `streamLength` before `capacity`. The header comment should also say the capacity is bounded by what the stream could fill.